Choosing "quit" from the pause menu during a free play started from a stage file reloads that stage on the way back to the title. If the reload fails, the whole program closes, even though the player only asked to go back to the title. It should still reach the title screen. The loader reports the read error to the player. A failed reload on any other way out should still end the program as it does today. The play-scene tests should cover this, and the frame-order test for running out of time should not depend on exactly where the item starts.

In `cPlayScene::FadeOut`, a free play that is not chained, or a free stage start, clears `m_bChain` and calls `PlayHost().RestartFreeGame()`. If that returns false, it calls `RequestClose()` unconditionally. After that it sets `m_nFps` and switches `m_nScene` to `m_nNextScene`. So a quit to the title whose reload fails closes the program instead of landing on the title. A title screen can live without the stage, because the loader has already shown the error. Other destinations probably need the reloaded stage, so closing is still right for them.

The fix is to close only when the reload fails and `m_nNextScene` is not `SCENE_TITLE`. I considered dropping the close altogether, but then a failed restart toward another scene would carry on without a stage. Keying on the next scene keeps the change narrow. It needs a comment saying the error is reported elsewhere.

To test this, the fake host's `RestartFreeGame` has to be able to fail. It always returns 1 today. I'll give it a settable result, `nRestartResult`, that defaults to 1 so existing tests are unaffected. The new test does the following:
- sets up a room and sets the result to 0
- opens the pause menu and chooses row 0, which is quit
- asserts the scene is in `PLAYSTATE_FADEOUT`
- steps one frame
- expects exactly one restart, no close requests, the game scene set to `SCENE_TITLE`, and the play scene state reset to -1

While I'm in this file, `TimeUpEndsTheFrameBeforeAnyLogic` relies on the item from the grid ".HI" already touching the hero. The item sits one cell to the right, so the test depends on hit-box sizes and judgement settings. That is probably fragile if those change.

I'll add a small helper that asserts there is exactly one item in `lstItem` and moves it to the hero's `m_dX`/`m_dY`. It then calls `ClampPosX(2)` and `ClampPosY(2)` so the position stays valid for the item; I still need to check exactly what the argument 2 means. I'll call the helper in both the time-up harness and the control harness, right after setup, so the control's one sound 21 really comes from taking the item. Then the time-up case proves that the lost hero preempts that logic.